The command-line tool has no way to report which version it is. Users who hit a problem or compare against the window's caption need the tool to print its version on request, as `logiremctl --version` does in other tools, and exit cleanly.

Today main checks only whether the first word is --help or -h. If so, it prints the usage to stdout and returns 0. Anything else goes on to CliOptions parsing, where --version is probably taken as an unknown option and reported as an error. I want the version to match what the window caption shows, so I use the LOGIREM_VERSION macro that the build probably already defines for the caption. I still need to confirm that macro reaches this target's compile flags. If it doesn't, this translation unit won't build.

I handle --version the same way as --help: only as words[0], printed to stdout, returning 0. I don't add it to CliOptions, because it takes no arguments and shouldn't mix with other options. PrintUsage also gains a line for it. A test should check that --version exits with 0, prints "logiremctl (Logirem) " followed by the version to stdout, and that --help lists it.